When a copying Move finishes, the moved launcher deletes the old installation folder. If that launcher is killed or the power fails partway through the deletion, the half-removed folder stays behind forever. While it still holds the assets or corvel.exe, it can also pass for an installation or as having game data. Instead, a cut-off removal should never count as an installation, and the next start of the moved installation should finish removing that folder and report that it did.

Today removeMovedFromFolder checks that the old folder is not the launcher's own and holds nothing foreign. It then tries removeTree up to ten times, sleeping 300 ms between failures. Nothing records that a removal has begun. If the process dies between two deleted entries, looksLikeInstall and hasGameData judge the leftover only by assets/.tovrik-assets, corvel.exe or corvel, by the unfinished-move marker, and by the dataDir files. So the remains look like a real installation, and no later start knows to go back and delete them.

I want the same approach the unfinished move already uses: a marker file. A marker named .project-vantrel-removing goes inside the old folder before anything is deleted. looksLikeInstall and hasGameData both refuse a folder that has this marker, through a new isBeingRemoved helper. The moved installation also needs to know which folder to finish, so a note named .project-vantrel-old-folder goes inside it and names the old path. The marking, the removal and the finishing on the next start belong in a separate old_folder_removal module. runStartUp calls the finishing step right after cleanUpAfterFinishing and prints "move: removed the rest of the old folder …, whose removal was stopped". Both marker names must count as the installation's own files in isOwnFile. Otherwise the note makes the moved installation look foreign, and the marker does the same to the old folder. The header comment listing own entries and markers needs updating too.

The test copies an installation to play the part of a copying Move. It kills the launcher at the second old-entry removal and checks three things: the marker is present, the folder is not empty, and looksLikeInstall is false. A plain restart should then exit 0, print the message, leave the old folder gone and the note removed, and keep the moved game data intact.